The session fuzzer harness has three problems. It keeps only four named transfer bundles mapped, but the session loads and unloads every bundle in the plugin folder to learn their modules. Any bundle not on the list can be unmapped while the fuzzer still holds counters in its memory. The session also moves the current directory to the program's folder, so a relative corpus directory given to libFuzzer ends up in the wrong place. Finally, the private home the harness creates is never cleaned up. The harness should keep every bundle mapped, write findings where the user asked, and leave no stray home behind.

Today, Session() builds a private home, sets HOME, XDG_CONFIG_HOME and QOR_STAGE_DIR, and then dlopens four fixed bundles: tennick, yelbrin, hestrel and jorvane. It opens each with RTLD_NODELETE so the coverage counters libFuzzer keeps in their memory stay valid. The session, though, walks the whole PlugIns folder, so any other .so there gets loaded and unloaded too. The fixed list is also a maintenance trap, because every new bundle would need to be added by hand.

So I'll read the directory with opendir/readdir and pin every entry ending in ".so". Only names longer than three characters qualify, which excludes a file called just ".so". I'll keep a count and check that at least four bundles were found. That way a wrong or empty stage directory fails loudly instead of the fuzzer running with nothing pinned. Matching on the suffix is simpler and more robust than asking the session for its module list, which is only known after loading. I'm deliberately making no assumption about the order of entries.

StartPlatform() or the session constructor makes the program's folder the current directory, and libFuzzer resolves a relative corpus path against the cwd at the time it writes. I'll record getcwd before starting the platform and chdir back once the session is open, checking both calls. A 4096-byte buffer is enough for this. For the private home, I'll copy the path into a function-local static string and register an atexit that calls std::filesystem::remove_all on it. That covers normal exits. A crash that libFuzzer reports via abort will probably still leave the directory, which is acceptable. This needs <dirent.h> and <filesystem>.

The header comment should point to tests/README.md for running against the build's stage. It should also note that the fontconfig leak suppressions need the full unwinder, because fontconfig has no frame pointers. The xfrchild bundles gain new cancel and placement behaviour in this same round, so it matters that all of them, including any additions, stay mapped. To test this, I'll run the harness with a relative corpus directory and confirm new inputs appear there. I'll check that the temporary home is gone after a clean run, and that a stage with fewer than four bundles aborts right away.